Several texts are still built by gluing strings together. The duplicate-file message, for instance, appends " already exist in the list." after the file name, so translators cannot move the name, and counts come out as "1 pages". Texts should name their values as %1, %2 and so on, and be able to pick singular or plural from a value using the rules of the current language. French treats 0 as singular; English and German do not. The About box also needs new link texts ("Open the help page", "Read the licence") and a title without the trailing dots.

The text table tests check three things: that keys look up to the right row per language, that some words are deliberately left the same in a translation, and, through the `Placeholders` helper, which %N markers a text contains. `Placeholders` collects each two-character %N it finds and sorts the list, so a key and its translation are compared on the same multiset of markers. The duplicate-file case still uses the fragment " already exist in the list.", which only works as a suffix glued onto a file name. The About cases still expect "Visit Home Page", "Contact Sales" and "Contact Support".

The root problem is that values are placed by concatenation and numbers get no grammar at all. I want a text to carry its own placeholders and an inline choice such as {%3|page|pages}. The table then fills in values and picks the form for the active language. I prefer this to separate singular and plural keys in the table. With separate keys, every caller would have to know the plural rule of each language, and the French rule would leak into calling code. Keeping the choice in the text also lets a translator agree with a different value. The French candidate line keys its choice on the clean pages (%2) rather than the total, as in "0 page intacte sur 1".

The inline syntax breaks an assumption in `Placeholders`. A choice names its value a second time, so the English key contains %3 twice. A translation that words the phrase differently may mention it once or three times. I therefore deduplicate after sorting, so each placeholder counts once and the check compares sets of placeholders, not how often each appears.

Edge cases need to be fixed in place. A value that does not parse as a number takes the plural, so "one pages" is what shows up. A choice whose placeholder has no value, such as {%3|one|other} with only one value given, stays exactly as written. A choice cut off before its closing brace is shown literally, but its %1 is still filled, giving "{1|x" and "{1|". A choice with only one form, like {%1|a}, is not a choice and also stays literal with the value filled in. A proper {%1|b|c} resolves to "b" for 1. Two choices in one text can key on different values, as in "1 of 2 files was repaired". The plural rules are: English and German use the singular only for 1, and French uses it for 0 and 1. German "Zeichen" is the same in both forms, which the cases also show.

Alongside this, the duplicate message becomes "%1 is already in the list." in the text rows. The lookup case without the period must still fall through to the key itself, so a near-miss never matches. The About links become "Open the help page" and "Read the licence", and the dialog title drops its dots. The "About Sorvane PDF Repair..." key keeps its own cases, since it probably still labels a menu entry. French "Licence" goes into the same-word list because the word is identical in both languages.

The new test should build each language's table and run one candidate line through several value sets per language, reporting the case index on failure. It should then check the malformed and partial choices on the English table, so that the fallback of showing text as written is pinned down, not left to chance.